Walking a configuration folder's items and sub-folders inside a read transaction is slow. Each child, and each value read through the views the walk gives, costs its own store query. Inside a read, the whole walk should be served from a few queries. Outside a read, behaviour must stay as it is.

Today GetConfigurationFolders and ItemBegin call Store().Children() and then build one view per child of the kind they walk. Every value lookup on those views, through GetValue or Values, goes back to the store, so a walk costs one statement per child or more. Inside a read that opened outside the transaction and outside any write call, nothing can change until the read ends. So it is sound to read all the children's values at once and answer from memory. The store needs two things for that. InReadOnlyRead() tells callers when this is true: read_depth_ > 0, not in_transaction_, scope_depth_ == 0, not doomed_. ChildValues(parent) returns every value of every child as (child id, Value) pairs in one statement, ordered by child seq and then value seq, and leaves out children with no values.

I am not caching Values per node, because that would still cost one query per child. The folder side pairs Children() and ChildValues() by id. Children with equal seq may come back in different orders from the two statements, so leftover rows mean falling back to the store. A test should check that ChildValues returns children in seq order with their values in seq order and skips children without values. It should also check that InReadOnlyRead is false inside a transaction, during a write scope, and after the session is doomed.